When the Target Device drawer finds no units, its notice says where it looked and lists generic checks. It does not name the unit the user has chosen as the target. The text is also drawn in the disabled grey, which is hard to read on the white list. The discovery hints live only in this selector, so the comms-loss panel cannot tailor its advice to what actually arrives.

Wanted:
- The empty-list notice names the target's serial and name when one is set.
- The notice reads as plain dark text and still lets clicks through to the list.
- The footer button's blue is adjusted.
- The hints come from the shared loss-guidance source.

Right now `DiscoveryHints()` builds its own fixed sentence: check that the unit is powered and on this network, that the firewall allows UDP `DiscoveryPort` and `LinkPort`, and that both machines share a subnet. `UpdateEmptyListNotice` appends that sentence after "No Vexlo units found on " plus the local network. The main form's `CommsLossGuidanceText` used to append `DiscoveryHints()` too, and it is moving to the runtime's evidence-based `lossGuidance()`. So the static hint text belongs in the shared play/LossGuidance code. I will include that header and make `DiscoveryHints()` return `SilentNetworkHints()`. The selector then keeps using the "unit is silent" wording without holding its own copy. The existing test compares the notice against a `Hints` string, so that string has to match whatever `SilentNetworkHints()` produces.

The notice also has a visual problem. It is disabled today, which gives the grey disabled palette, and that grey reads poorly on white. Disabling it did have one benefit: the label did not take clicks away from the list beneath it. I will drop `setEnabled(false)` and replace it with `Qt::WA_TransparentForMouseEvents` plus an explicit dark colour in a stylesheet. Clicks still reach the list and the text becomes legible. The test's `!isEnabled()` check changes to checking that attribute. The footer button's blue moves to a slightly darker shade, which probably gives white bold text better contrast.

For naming the target, the selector already has a `TargetSerial` callback. I will add a `TargetName` callback beside it, and the main form wires it to the settings' NetBIOS name field. In the notice, the "Looking for: Sn %1 "%2"" line goes between the location line and the hints, and only when the serial is non-empty. With no target set, the text stays exactly "No Vexlo units found on <where>\n<hints>", so the existing expectation holds. If the name is empty but the serial is set, the line shows empty quotes. That is acceptable; the serial is what identifies the unit. Both callbacks are null-checked the same way `LocalNetwork` is.

The test should check three things. First, the notice carries the mouse-transparent attribute. Second, with no target the text is unchanged. Third, after setting serial "05-00000007" and name "TANK" and calling `EndSearching()` again, the text includes the "Looking for" line exactly where expected.